The end-to-end test of the online window only checks that an own entry of a given rank exists in the "Your scores" list and then selects it. It never checks what that item actually reads. The help topic shows the item as the rank in brackets, then the score, then the date and time. The test should pin that exact text, so that the list and the help cannot drift apart unnoticed.

In uploadedRecordsComeBack, the test walks the ranks in jumps and finds each own item with itemOfRank. It asserts the item is positive, chooses it, and then checks the Rank_0 label and the rows. The item's text is never compared, so a change to how own entries are rendered would pass. I want a QCOMPARE on own->itemText(item) against "(rank) score - timestamp". The score follows the test's own seeding of 1000 - 7 * (rank - 1), and the timestamp comes from RecordFormat::timestamp(startOf(rank - 1)). That ties the check to the uploaded records rather than to a hard-coded string.

The help-index test separately checks that the help example matches what ParseMyScores yields from a server line. Between the two tests, the help, the parser and the window are all held to one format. The check belongs before choose(), so it tests the list as displayed. The file probably needs RecordFormat included, which I still need to verify.